The DXF reader now mends some damaged structures, such as a missing ENDSEC or ENDTAB, a stray ENDTAB, or a file cut between tags. It reads them and records repairs. The fuzz target should cover this. Mended input must still write back byte for byte while unchanged, and a changed document must save in a form that reads back sound.

Today the fuzz target reads the input, checks that an unchanged document writes back its bytes, re-encodes every record from its decoded tags, and reads the result again with Document::fromBytes to compare records and tags. Malformed structure used to be a DxfError, so every document that got this far was sound. Now the reader mends some faults and lists them in repairs(), so a document can be "read" and still carry damage. The round trip has to say what happens to that damage.

The unchanged case stays as it is: the original bytes come back, damage included. Once the document is modified, the save should be the mended form, so I check that either doc->isModified() is false or the reread has empty repairs(). Probably the re-encoding loop always marks the document modified, but the guard keeps the check honest if it doesn't. The header comment should say that damaged input is fuzzed too, and what is expected of it.